Checking many per-object output files against the same inputs is wasteful: each output is looked at several times, and every input is looked at again for every output. Checking a batch of outputs should look at each input once, and at each output as few times as its name allows, while giving the same answers.

Today `outputProblem` calls `fileKind` on the output, then `resolveOutputTarget`, then `sameFile` against each input in turn. Each of those probably examines the files again, so with N outputs and M inputs the inputs are looked at about N×M times. The run loop then looks at the same files yet again to stamp them. I want a checker, built once from the inputs, that records each input's device and inode up front. It uses the resolve overload that also fills a `FileFound`, so a name that is not a link takes one look and gives the kind, the identity and the stamp data. I keep `outputProblem` as a thin wrapper so existing callers keep working.

The checker can also hand back what it found, so callers reuse it instead of looking again. The order of messages must stay as it is. An empty name or a trailing slash is rejected before any look. Folder and non-regular kinds are reported even when resolution fails. An input that is missing, or an output that does not exist yet, has kind 0 and must never count as the same file. Tests should pin down a link output that leads to an input and is still caught, and a missing input that causes no false match. They should also check that `found` and `target` are filled only when there is no problem.